Batch integration of many TIFF files loads each image whole and only then integrates it. The pixel data goes through memory twice and does not stay in one core's cache. The batch path should be able to decode and sum each file strip by strip on a single thread, with results identical to the whole-image 1-D integration. Files it cannot handle that way fall back to the existing path.

Today the 1-D kernels, such as integrate1d_with_variance and integrate1d_raw_sums, only run from a loaded image. Their internal prepare step ensures the geometry maps, checks the mask and fetches or builds the LUT and its normalisations, all tied to an ImageView. A strip-wise integrator in the batch layer needs the same table, normalisations and mask before any pixels exist, knowing only rows, cols and n_points. So I want an entry point that takes dimensions alone. It should reuse ensure_geometry, get_or_build_lut1d with key_for, and normalizations, so the strip path walks exactly what integrate1d_image would walk. I don't want the batch code to rebuild any of that itself.

It returns nullopt wherever the whole-image path would walk no table or would refuse. That covers the Histogram method, n_points of 0 or above kMaxPoints, rows*cols overflowing or being zero, a mask whose shape or data size disagrees, and maps whose n1/n2 differ. The caller then falls back to loading the file whole. I copy the mask shared_ptr once, so the guard, the norms and the returned mask stay consistent. Errors from building are left to throw. Tests should check that the plan matches integrate1d_image output bin-for-bin, and that nullopt comes back in each refusal case.